Ending a network session before its first deal should leave the local game exactly as it was. Two cases matter: the partner sends his name and then leaves, or the client gives up on a server that never answers. In both, the partner never sat at the table, so the cards in every row and whose turn it is should stay unchanged. The window should drop its network role and show at most the "partner left" notice. A partner that stalls halfway through a record must never freeze the window. Choosing "Disconnect" in the network dialog must still end that session.

A test already covers the partner leaving in the middle of a game. It checks that the computer takes his seat in each game, that the last message starts with "Tarven", and that the button is never left on kCaptionWait. What no test covers yet is a session that ends before any deal. Here the server only knows the client's name, or the client is still connecting. The handover path probably assumes a session deal exists, so it may redeal, reseat or reset the turn even though there is nothing to take over. I need to check OnPartnerGone and Cancel for that. When no deal has happened yet, both should only clear NetRole and leave the table alone.

I prefer this over starting a fresh game when the session ends. The player has a game on the table from before the session, and replacing it would throw away his position for no reason. For the test I use NewGame so the durak game is at rest, with the computer having led and the player to beat. I snapshot TTableState before calling Start on either side. In the server case the client connects, its name is delivered, and then the server gets OnPartnerGone. The client case is a plain Cancel.

The test pins down that NetRole returns to -1 and that the server side shows exactly one new message while the cancelling client shows none. It also checks that all six rows hold the same cards and WhoseTurn is unchanged. Separately, a window-level check should confirm that a half-written record leaves the window's timers running and the window at rest. Disconnect from the dialog should then hand the seat to the computer and close the socket.